The only way to read a kernel's resolution settings today yields a single record. A kernel whose output is split into several per-port elements, each with its own size, cannot be described. I need the kernel's resolution info for each of its outputs, keyed by output, so that resolution histories can be followed per port.

The existing `kernelGetResolutions` fills one `vo_isp_vorn_resolution_info`. `kernelHasResolutions` already accepts an `output` that has no width but holds children, so the per-output form is allowed by the settings but cannot be read. I am adding an overload that fills a map keyed by port text. When `output` has a width, I store one record under the empty string. Otherwise I store one record per child under the child's name, all sharing the same input size and crop. An output crop that cannot be read becomes zero. I return OSTREL_ERR_ARGUMENT when input or output is missing, when an output size is missing, or when the map ends up empty, for example an output with no children.

Keeping the single-record overload leaves existing callers alone. The caller that fills records per output port, probably `getKernelResolutionInfos`, will consume the map. Tests should cover both shapes, a child with no crop, and an empty output.